The control server always gives a caller 10 seconds to finish a request it has started, and that limit is fixed inside the implementation. Tests that check the "incomplete request" refusal should not have to wait that long, so the limit needs to be settable per server while keeping 10 seconds as the default.

Right now the connection code reads a file-local constant, kRequestTimeoutMs, set to 10000. Each connection starts a single-shot m_requestTimer with that interval, and when it fires it calls refuse with "Petición incompleta." Nothing outside the implementation file can change that number, so any test of a caller that stops half-way has to sit through the full ten seconds. I'll move the value onto ControlServer as m_requestTimeout, a std::chrono::milliseconds that defaults to 10000, and add a setRequestTimeout setter in the header. The connection already has a server reference, so it can read server.m_requestTimeout and pass it straight to QTimer::setInterval, which takes chrono durations. That way the constant and its comment go away. I'm choosing a setter over a constructor argument so that existing call sites don't change.

The interval is read when a connection is set up. A change therefore applies only to connections made after it, and the setter should be called before the server accepts any. The connection reaches a private member, so I need to check that it is a friend or nested class. A test should set a short timeout, open a connection, send part of a request, and assert that the refusal arrives and the connection is let go. A second test should confirm that a server which never calls the setter still uses 10 seconds.